The steadiness check on the voice envelope is too expensive while the envelope is still moving. Each time it is asked and the cached answer does not apply, it copies the envelope twice and runs both copies. For a moving envelope that happens on every call, which wastes CPU. Voices with active envelopes should cost less, and the output must not change.

Right now holdsSteady returns true straight away only when steadyKnown is set and gate, spread and spreadInvMinusOne match the cached values. In every other case it makes two copies of the envelope, runs one with a plain sample and one with a tick, and compares them. While the envelope is in attack or decay the answer is almost always no, so every call pays for two trial runs and gets nothing back. A wrong "no" only means a held envelope keeps being processed, and that produces the same values. So I can ask less often without changing any output.

I'll add a counter and a constant callsPerTry of 8. The counter is checked only after the cached "yes" path, so a known hold still returns true immediately. Between tries the function returns false. The counter starts at callsPerTry - 1, so the very first call does a real try. I prefer this to dropping the cache. A test should check that a settled envelope is found holding within at most eight calls, and that the rendered output is the same as it was before.